The check that reports a BEGIN AFTERTRAIN or BEGIN TURNEND whose matching event function (EVENTEND or EVENTTURNEND) never executes BEGIN or QUIT slows down on large scripts. The same answer is worked out again for every matching BEGIN line. It should be found once per run, with the findings and messages left exactly as they are.

Right now the forEachLine callback walks kTargets for every BEGIN line. When the argument matches a target's begin phase, it calls anyMayLeave on program_.definitionsOf(target.event). That answer depends only on the target, not on the line or the function holding it. A script with many BEGIN AFTERTRAIN lines therefore runs the same reachability search through the event functions and what they call again and again. The fix is to compute a leaves flag for each target once, before the line walk, into an array sized with std::size(kTargets), which needs <iterator>. The loop then indexes by position so it can read that flag. I considered caching inside anyMayLeave or keying by event name, but a flat array over a fixed two-entry table is simpler here. The loop still looks up definitionsOf to build the message, since it needs event.empty() to pick the wording. A test should pin that findings are unchanged: the missing-event message, the no-BEGIN-or-QUIT message, and no finding when some EVENTEND path leaves.